Several tests in the problems-panel suite check a group of related facts with separate EXPECT lines, one per fact. One example is the page, the row and the focused widget after jumping to a problem. When one of these fails, the output scatters the result across several messages, and only some parts of the state are compared as a whole. The wanted outcome is that each group of facts belonging to one step is checked in a single assertion, so a failure shows the whole observed state next to the whole expected state.

At present, pressing Return on the first row of the problems list is followed by three checks: pages()->currentIndex() is 0, UnitList->currentRow() is 3, and the window's focus is on units().ready. These three describe one outcome, the jump. Split across three EXPECT_EQs, a failure reports each mismatch alone. I want to compare one std::tuple of the observed values against a tuple of 0, 3 and units().ready, so the message prints all three side by side. The same pattern runs through the changes panel, edit history and startup tests, so I'll follow the same style here.

The save-prompt check in the ignores test asserts that the text contains "has 1 error" and does not contain "3. Peon". Those are two boolean conditions on one string, so I'll join them with && in one EXPECT_TRUE. That does lose the detail of which half failed, but the prompt text itself is the thing to look at either way.

In SaveWithErrorsBoxTest, the default button's objectName and the escape button pair up naturally. The awkward part is the types. defaultButton() returns a QPushButton*, while escapeButton() returns a QAbstractButton*. For the expected pair to have the same element types as the actual one, I need to static_cast the default button to QAbstractButton*. I'll keep the ASSERT_NE on defaultButton() ahead of it, because the pair dereferences that pointer. The SaveAnyway text check is a separate fact and stays on its own. The tests keep checking the same facts, so the test bodies need no new behaviour. They only need to still compile against std::tuple and std::pair, and the includes probably need a look.